A client sending a request body can hold a connection open for as long as it likes by trickling bytes. Each byte that arrives restarts the body's silence timeout, so one byte just inside every interval is never cut off. Enough such clients can fill every connection slot and lock new clients out. Bodies should also have to keep up a minimum average rate, with some starting allowance, and time the server itself spends not reading should not count against them. When room is needed, the slowest body senders should be the ones that give way.

Today the timer treats a body wait differently from the other waits in one way only. For a body, the deadline is `m_last_touch` plus the limit, and `touch()` moves `m_last_touch` forward whenever body bytes arrive. For every other wait, the deadline is `m_wait_start` plus the limit. `next_deadline` and the expiry check each work this out inline from the same expression. So a body can never run out while any byte keeps arriving within each limit, however slowly the body as a whole comes in.

I want a second bound on the body that depends on how much it has actually delivered. The client gets the body limit once as a starting allowance, plus one second for every `min_body_rate` bytes received. That gives a deadline of wait start + limit + bytes × 1000 / rate. The body then ends at whichever comes first, this or the existing silence deadline. A rate of 0 turns the check off and leaves only the silence rule, as now. To make this work, the timer needs to know the byte count, so I add `body_progress(total)`, which the connection must call with its running total of body bytes received. `wait_for` resets that count to zero for each new wait.

Time spent paused must not be charged to the client. `pause_polling` already refreshes `m_last_touch` when polling resumes, so the silence deadline ignores pauses. The rate deadline needs the same care. I record when a pause starts, add its length to a running `m_paused_ms` when it ends, and push the rate deadline back by that total. `wait_for` also zeroes the paused total.

I put the deadline logic into a single `wait_deadline()` and have both `next_deadline` and the expiry check call it. That way the armed wake-up time and the moment of expiry cannot disagree, which would happen if I kept two inline copies of a longer formula. The product bytes × 1000 could in principle overflow 64 bits. I clamp the byte count at 2^40 first, because that many bytes already earn an allowance of years.

The service's admission code also needs a way to rank connections that are partway through a body. When it is over the cap and has no idle or header-stage connection to close, it should drop the slowest body sender. `body_rate()` gives the bytes per second averaged over the wait, with paused time left out. It returns the largest possible value when the connection is not in a body wait. It does the same during the first second, so a body that has only just started never looks like the slowest. On the connection side, this needs `reading_body()`, `body_rate()` passing through to the timer, the `body_progress` calls, and a way to drop a connection, and those pieces still need a check.

Tests should cover several cases. A body that sends bytes often enough to avoid the silence timeout but falls below the rate should expire once its allowance runs out. A body delivered at or above the rate should not. A pause should push the rate deadline back by the length of the pause. With a rate of 0, behaviour should match today's silence-only rule. `body_rate()` should report the maximum value for a body less than a second old and for waits other than a body. When admission is over the cap with no idle or header-stage connection to close, it should pick the slowest body sender.